A listener always sends complete requests to HandleRequest, so tests cannot put a controllable handler in front of it. There is also no way to tell whether connection threads from this or earlier starts are still running. Tests need a pluggable request handler and a way to wait for every connection to end before they check results or tear down.

Today TListener is built from a listener kind and a TServerContext. Every accepted connection runs on its own thread and hands each complete request to HandleRequest. Nothing else can answer, so a listener test that wants to block, throw or return a chosen reply has to go through the real request logic. Nothing reports on the connection threads either. After a stop, a test cannot know whether a thread is still writing log lines or holding the context.

I'll keep the two-argument constructor and add an overload that takes a TRequestHandler. Its signature matches HandleRequest's, text plus context returning the reply, so the default is simply HandleRequest. I'll also add OpenConnections, which counts threads from this and earlier starts, so it should not reset on Start. WaitConnectionsEnded takes a bounded timeout and returns false on expiry rather than hanging. The new public signature uses a millisecond duration, so the header needs chrono. TImpl has to keep the count under a lock and signal on each thread exit. Tests should check that a custom handler's reply reaches the peer, that the count drops to zero after disconnect, and that the wait times out while a connection stays open.